The structure page tells you which way wall 1 faces, and walls 2 to 6 get their orientation written out below. But the column headers ("Стена 1" … "Стена 6") show no direction, and the room plan does not turn to match. On the fenestration page, an opening's installation place names only a wall, so you must cross-check pages to know which way a window faces. The layer-count field also hides how thick one layer of the chosen insulation is. I want compass directions at a glance on both pages, a plan that follows wall 1, and the layer thickness in the project's units beside the count.

Today `onWallOrient` asks `lists::wallOrientations` for the whole array and bails out when element 2 is empty. Otherwise it writes the full orientation text into `lblWallOrient[2..6]`. Wall 1 is never shown again because its combo already carries it. Nothing else reacts to the choice: the headers are plain `headerLabel` widgets, the plan keeps its drawing, and the fenestration view is never told the walls have turned. The enclosure columns place `txtIsolCount[i]` on its own, so the per-layer thickness held in `m_ctx.state.caches.isol[i].Thickness` after `FillIsolData` is never displayed.

For the headers I want a short compass sign beside each "Стена N", with the full orientation as the tooltip. That covers wall 1 too, which the array helper deliberately leaves empty. So I loop over walls 1..6 and call the single-wall `lists::wallOrientation`, whose range now starts at wall 1. For w ≥ 2 I still set `lblWallOrient[w]`. For every wall I set `lblWallSign[w]` from `lists::compassSign`. The "nothing selected" guard becomes `lists::indexOf(lists::WallOrient, wall1) >= 0`. It states the intent directly instead of relying on a side effect of the array. When nothing is selected, the labels keep their previous text, as before.

The plan and the fenestration page update outside that guard. `plan->setWall1Facing` gets `lists::compassDegrees(wall1)`, which is -1 for a text outside the list. I still need to check that the plan widget treats a negative value as "no facing" and doesn't draw it rotated. After that I call `m_ctx.wallsTurned` if it is set. That callback belongs to the fenestration view, which registers it in its constructor and clears it in its destructor. A plain callback in the shared context fits better than making the structure view know the other view's type, and the null check covers the time before that view exists or after it is gone. The fenestration side maps each installation place to a wall with `lists::wallOfPlace` ("Потолок" is wall 0, which has no orientation, so its sign stays empty). It then reuses the same orientation rule, so both pages and the calculation agree.

For thickness, I wrap the count field and a new `lblIsolThick[i]` with `withSideLabel`. A small lambda does this so the upper grid's `enclosureColumn` and the lower row build it the same way. A new `showLayerThickness(i)` formats the cached millimetres through `model::layerThicknessText` with `m_ctx.state.UnitSystem`. I call it from `onIsolName`, after `FillIsolData` has filled the cache, and from `refresh` for each enclosure, so a loaded project and a unit switch both show it. I need to confirm that the text function gives something sensible for a zero thickness when the selection is `model::kNone`. In that case the count field is hidden, and the label sits beside it.

The header file needs the new label arrays (`lblWallSign` indexed 1..6, `lblIsolThick` by enclosure) and the `showLayerThickness` declaration. `ViewContext` needs a `wallsTurned` callable, and the plan widget needs `setWall1Facing`. The meaning of the trailing `true` argument I pass to `withSideLabel` for headers should be checked against that helper's declaration.

Tests belong at the list level, where the rules live. For several wall-1 choices, including a diagonal one, they should check orientations for walls 1..6, their compass signs and wall 1's degrees. Empty results are needed for "Зенит", an empty text, a wrongly cased name, and walls 0, 7 and -1. `wallOfPlace` should map the seven place entries to walls 1..6 and 0, and give -1 outside the list.